When a hard-linked file's copy leaves a duplicates group, another name of the same file takes its place. Today that handoff checks the disk from the main thread, which can hang when the disk stops answering, and the successor may not keep what the scan recorded of the file. The handoff should use only the scan's record and never touch the disk. It should also reliably return the copy the successor ends up with, even when the group moves between categories during the handoff.

Right now `addCopyOfOtherName` takes only the node. It calls `content->addItem(*this, node)` with no identity, so the new copy keeps nothing of what the scan saw. The caller in the container currently stats the other name on disk (`namesTheFile`) before picking it. That stat runs on the main thread and has to go. With no disk check, the successor must carry the leaving name's `ScannedIdentity`, with the parent folder's walked device and inode filled in by the caller. Then the remover's own check can later catch a file that changed. So I'm adding an `identity` parameter and passing its address into `addItem`. The header now includes DuplicateItem.h for the type.

The return value also needs fixing. Today it returns `copy`, taken right after `addItem`. But `notifyListenerThatGroupDidChanged()`, the selection step and `recalculateIsFullyInDuplicatesFolders()` run after that, and probably any of them can move the group to or from the hidden category, which remakes its copies. `copy` could then point at a dead item. Reading `node->getDuplicateItem()` again at the end returns whatever the node actually carries. I still keep `copy` for the forced selection in the middle. A test should cover a successor whose arrival moves the group between the hidden and visible categories. It should check that the returned copy is the node's current one and that it holds the passed identity.